The desktop.ini rules (the lines written, the summary, and the refusal of bad values) take a flat record that copies the main window: four tick flags plus a text per box. The command line has to act out ticking boxes to use them, and text in an unticked box is still carried along. I want those rules to take a plain description of the customisation, where each measure is either given with its values or left out. The Apply and Remove handling that reads the form should live with the main window. Behaviour must not change.

Right now `DesktopIniLines`, `Summary` and `RefusedValue` all read a `FieldValues` with `Check1`..`Check4` and fields like `txtDirICO` and `cboColor`. Each of them checks a flag and then reads the matching text, so the pairing of flag to text is repeated in every rule. The command line fakes the window: `SetIcon` sets `Check2` and fills two text fields. `RefusedOption` copies the whole record, clears all four flags and then sets one back through member pointers, just to test a single measure. The form and the file format are tied together for no good reason.

I am going to give the rules a value made of optional parts. The image and the tip are optional strings. The icon is an optional pair of file and index. The text colour is an optional pair of code and name. The name is kept because the summary reports the colour by name, while the file gets the code. The index stays text, since `IsWholeNumber` and `FitsInt32` already check it as text. An absent part is simply not there, so an unticked box with junk in it cannot reach any rule. The click handlers, `FieldsView` and `Outcome` move out of the customise code into a main-window unit. That unit builds the value from the form, and the customise side no longer knows about windows.

In this test header, the fake form now derives from `main_window::FieldsView`. The action table points at `main_window::cmdYes_Click` and `cmdRem_Click`, and `Click` returns the new `Outcome`. `FieldsOf` could call the window's own conversion, but then any test comparing against it would only compare that conversion with itself. So I build the value here straight from the fake's checks and texts, which means those tests also check the window's mapping. The suites that name `customise::Outcome` or `customise::cmdYes_Click` need the same renaming.

Tests should pin down that an unticked measure with bad text still writes the default content. The existing fault test, with a broken tip and an index of "x" left unticked, covers this. They should also check that ticked values such as index -12 and colour 0xD305fF go into the file as typed, and that the summary still shows the colour name, not the code.